After the window is resized, the kept still frame is redrawn at the wrong scale. It comes out stretched or offset instead of covering the window pixel for pixel. Redrawing a still frame should give exactly the pixels that were kept, at whatever size the window is now.

In StillFrame::draw, when the digest matches and the kept texture has the window's current size, I save the camera view and switch to Game::window.getDefaultView(). Then I draw one sprite of the kept texture with BlendNone. The trouble is that the default view keeps the size the window was created with. After a resize, its rectangle no longer matches the window, so the sprite is scaled and does not line up pixel for pixel. The size check on the texture passes, but the view is still wrong.

I could reset the default view when the window resizes, but that is probably handled elsewhere and would affect other drawing. The simpler fix is to build a view here from a rect at 0,0 with the current size.x and size.y, and leave the rest alone. I also need to include the View header for this. The camera is still saved first, presumably to be restored afterwards. A test should resize the window, then check that the redrawn frame matches the kept pixels exactly.